The chart container shows its one user message ("Select a chart first") through its own QMessageBox and its own private hook for replacing it. I want it to go through the project's shared prompt mechanism instead, so messages behave consistently across the app. Tests should also capture them the same way everywhere.

Today CChartContainer::ShowMessage checks m_messageSink. If that is set, it forwards the text and an error flag. If not, it builds a modal QMessageBox, Critical or NoIcon, parented to the widget. SetMessageSink exists only so tests can intercept the message. The only caller is TogglePointMarkers, which calls it when no chart is selected and no visible chart exists. It duplicates what the platform prompt layer already does: platform::ShowMessage routes through an installed platform::Prompt, and tests can swap in their own with InstallPrompt. So I'll call platform::ShowMessage directly. I'll drop ShowMessage, SetMessageSink, m_messageSink, the QMessageBox include and the header's <functional> include. The error flag has no counterpart in that call, so the critical icon goes away. That probably matters little for this hint.

The widget test for IDM_SHOWPOINTS on an empty container has to change. It should install a recording Prompt and check that the text is exactly "Select a chart first". It must restore the previous prompt before the comparison, so a failing check doesn't leave the recorder installed for later tests.